The sources are moving into separate core and gui trees, but every include still uses bare paths such as "app/..." and "ui/...". Those paths no longer say which half a header belongs to, and they won't resolve once the move is done. Includes should name the tree explicitly, so the split between GUI-free logic and Qt code is visible and enforceable.

Right now this file pulls in its own header as "app/QtPrompts.h". It gets PunchwellApp from "app/" and its dialogs from "ui/". That only works while a single include root covers everything. PunchwellApp is core logic, while QtPrompts and the dialogs (EnterPasswordDlg, LockDlg, NewPasswordDlg, NotesDlg, PasswordText, ProjectDlg, SelectProjectDlg) are Qt code. So PunchwellApp goes under "core/app/", QtPrompts under "gui/app/", and the dialogs under "gui/ui/". The file's own header stays first.

The same "app/" prefix splits two ways, so I can't rewrite prefixes mechanically. Prompts, PunchwellApp and StartupLoader become core/app. QtPrompts, SettingsOptionsStorage, PunchwellApplication and SingleInstance become gui/app. The data, platform and timing headers all go under core. I could add more search paths instead, but that would keep the prefixes ambiguous. Every other source and test needs the same treatment, and the build's include directories probably need a look. Generated ui_*.h headers keep their bare names. The test here is a clean build of all targets.